Screen readers announce the menus in the main window with the raw caption, and that caption still has the access-key ampersand in it (for example "&File"). Menu actions also carry no tooltip. Menus should be announced by their clean caption, and each item should expose its caption, without the ampersand, as a tooltip.

In FrmZarb::buildMenus, each heading becomes a QMenu. The menu is titled from heading.Caption, so the ampersand access-key marker stays in it. The menu and its menu action get an object name and nothing else. Each item becomes a QAction from item.Caption and is given an object name, checkable state and an optional shortcut. Assistive tools that read the accessible name or the text straight from these objects can therefore see the "&" marker. Items have no tooltip either.

The simplest fix is to take the caption, strip '&' with QString::remove, and set that as the menu's accessible name and as the action's tooltip. That leaves the visible title and the mnemonic untouched. A caption with a literal "&&" loses both ampersands, which is probably acceptable for these captions, but I should check. A test should confirm, after buildMenus, that a menu's accessibleName and an action's toolTip equal the caption with the ampersands removed.